Today a session in Velmora is one long list of results with nothing to say whose they are. A clinician who sees several patients in a day has to clear the session between them or sort the rows out by hand afterwards. I want each session to know its patients. I should be able to give each one an optional identifier of my own and start the next patient. Each patient's results should be shown, copied and printed apart, with the identifier heading the printout. The saved CSV should name the patient on every row, and patients and identifiers should survive a restart.

At present the session log holds rows with a time, module, test and fields. The session window shows all of them in one table, and copy, print and PDF work on that whole set. The CSV export writes time, module and test as its leading columns, then the field names. The end-to-end test checks that the header starts with "time,module,test,raw,mean,sd". It matches CLI output against saved rows by looking at the module in field 1. A printout starts with "Velmora session". Nothing ties a row to a person, so a second patient's results just pile onto the first's.

The cause is simply that the row has no owner. I'll give each row a patient index into a list of patient identifiers kept by the session log. That is sturdier than tagging rows with the identifier text itself, because the identifier may stay empty or change after rows exist. The CSV gets a "patient" column right after time, filled from patients.value(row.patient). Every later column then moves by one, so the test's header check becomes "time,patient,module,test,raw,mean", and the module comparison moves to fields[2]. The printed document should begin with the patient's name on its own line. That gives "Patient 1\nVelmora session" for an unnamed first patient and "Müller\nVelmora session" for a named one.

In the session window I'm adding a patient identifier line edit, a combo box of the session's patients (newest first), and a New Patient button with Ctrl+N. The table model shows only the chosen patient's rows. Copy and print follow that filter. An unnamed patient is listed as "Patient 2" and so on, by position, while the identifier field itself stays empty.

There are edge cases. Pressing Ctrl+N a second time, on a patient with no results and no identifier, should not create another new patient. After that the table shows zero rows, and a restart should list three patients, "Müller", "" and "", with the two rows kept. I assume the empty newest patient is simply reused as "the next" rather than piling up. That needs a look in the log's new-patient logic. Editing the identifier must be kept on editingFinished, and the window's hideEvent probably has to commit a pending edit too. The identifier has a maximum length, kLongestPatient.

The new test pins this down. It enters 1.5, opens the session, names the first patient Müller, starts a new one, and calculates again. The combo then reads "Patient 2", "Müller". Copying gives one table row plus the header, with the patient field empty and accessibly named "Patient". Choosing Müller with Down and printing starts with "Müller\nVelmora session" and shows Müller's single row. Two Ctrl+N then leave an empty table. A restart keeps the patient list and both rows.